The page emission-to-paint benchmark currently measures painting into an offscreen image instead of the widget's normal painting path. That misrepresents real rendering cost. The benchmark should time painting the page the way Qt paints a widget, and the result must not be optimized away.

Right now BM_PageEmissionToPaint calls notifier->receive(groups) and then allocates a QImage of page->size() in Format_ARGB32_Premultiplied and calls page->render(&image) inside the timed region. The timing therefore includes the allocation of a full ARGB image every iteration. It also renders through a path that is probably not what the real widget uses on screen. The mallinfo2 byte delta is skewed by that image buffer too. I want the measurement to reflect the widget's own paint path. QWidget::grab() renders the widget into a QPixmap that matches the display backing format, which is closer to what users see.

I replace the include of QImage with QPixmap. I keep the result in a const QPixmap and pass it to benchmark::DoNotOptimize so the compiler cannot discard the paint work. The elapsed-time and allocation bookkeeping stay exactly as they are. grab() still allocates a pixmap, so the memory figure still includes a buffer, but it is one in the native format. I still need to check that the benchmark runs with a platform plugin under which QPixmap is allowed, such as offscreen, since QPixmap needs a QGuiApplication. The QApplication include suggests that condition is probably met. A sanity check should confirm the painted pixmap is non-null and matches the page size.